Text dropped into an entry box from another window or another box never gets checked, because the box never receives the focus and so is never "left". Also, when the program moves the focus to a box, its existing entry is not selected the way Tab selects it. Typing should replace the whole entry, as it does after Tab.

Right now EntryBox tells its owner about leaving only through focusOutEvent, so its validation hangs on the box having had the focus. Typing always comes with the focus. A drag and drop does not: QLineEdit accepts the drop and changes the text while the focus stays wherever it was, so no later focus-out ever reports the new entry. I'll override dropEvent and let QLineEdit handle the drop first. Then, if the event was accepted and the box lacks the focus, I'll take the focus with Qt::OtherFocusReason. That keeps leaving the single place where the owner learns of changes, and I don't need a separate "changed" signal. A rejected drop must leave the focus alone. A drop into a box that already has the focus needs nothing extra.

GiveFocus only calls setFocus. Focus given by the program then leaves the cursor wherever QLineEdit puts it, whereas Tab selects the whole entry. I'll add selectAll there and leave the text itself untouched. Form1's constructor calls Text1->setFocus directly, so it should go through GiveFocus to get the same behaviour. The header comments need updating too. Tests should pin down three things: an accepted external drop focuses the box and then reports leftByUser on leaving, a rejected drop changes nothing, and after GiveFocus typing replaces the whole entry.